The budget entry screen can't tell revenue (세입) budgets from expenditure (세출) budgets. It also doesn't show which budget version, such as an original or supplementary budget, new lines will join. It should take that class, show the class and version on screen, and store the version with each saved document.

Today TForm01 is built from just an account number and a TFDM. The hook entryHooks().form01 and ShowForm01 pass only those two things on. So the screen has no way to learn whether it is entering 세입 or 세출, and no way to say which budget version the lines belong to. I'll give the screen a class argument first, the same way TForm02 already takes one. Any value other than "20" falls back to "10", so callers that pass nothing useful still get a valid class. The version shown should follow the date. For a stored document it is read from its header; for a new one it comes from the open version for that year. It has to be re-read when dtDate changes, and the save should take it at header insert.

Every caller needs the extra first argument. That covers the hook lambdas in the role and budget tests and the fuzz/hostile harnesses. In this test file that means the "budget" screen factory and pickerSearches. They pass "10", which mirrors how the resolution screen is given "20". A test should check two things: the label changes when the date moves into another year's version, and a saved header carries the version that was open at save time.